The include of "core/dialogs/settings_script.h" sits out of alphabetical order at the top of several files, and one long failure message in ReadChannelChanges is wrapped in a way the formatter would not produce. Bring these files into line with the project's formatting so formatter checks stay clean.

The settings_script.h include is placed first in its block, ahead of core/base/... headers, in this file and in the others that use it. That is probably left over from a rename or a move, since the path sorts after core/base and after core/dialogs/dialog_model.h or hardware_dialog.h. The fix is to move the include to its sorted place within the existing block and not to start a separate group. Alphabetical order inside the block is what the rest of the include list already follows. Nothing here depends on include order, so moving the line should not change the build.

In ReadChannelChanges, the run.Fail call for a read-only Chn or Group key is wrapped with deep alignment. I rewrap it as the formatter would, breaking after the open parenthesis and keeping the ternary on one line. The message text and the condition stay exactly as they are, so this is layout only. There is nothing to test beyond existing behaviour still passing and the formatter check reporting no changes.